The test and tool sources are formatted inconsistently. Some files put a unit's own header first, others group headers differently, and gtest and POSIX headers sit in their own separate blocks. Many lines run past the column limit the rest of the code keeps to, such as long test-case literals, one-line member functions and error messages. I want one uniform layout across these files, ideally one that a formatter can produce and check, so reviews only show real changes. Behaviour and test data must stay exactly as they are.

Right now, the framed-text test starts with "update/framed_text.h", then a blank line, then the internet session, test server and temp folder headers, and <gtest/gtest.h> in a block of its own before <chrono>. The UpdateSite helper header, the FTP connection test, the update-source command and the settings tool test each use their own variant of this layout. Long lines are handled by hand or not at all. Examples are the FrameCase entries such as "CrLfAndNoiseAround", the one-line Url helper, Started() and SourceFolder() in UpdateSite, and the unknown-argument message in RunUpdateSource. The cause is simply that no single formatting rule is applied, so every file drifts.

I will settle on one rule and apply it mechanically. All quoted project headers go in one alphabetically sorted block, and all angle-bracket headers go in a second sorted block, with gtest, fcntl and sys/stat mixed in with the standard headers. Lines are wrapped at the column limit, short functions that overflow get braces on their own lines, and long initializer lists go one element per line. I could keep the "own header first" convention by hand, but then the layout could not be reproduced by a tool, and drift would return. The cost is that a missing include inside a header like update/framed_text.h is no longer exposed by this test file. That is probably covered where the header is used first elsewhere, but it still needs a look.

The main hazard is in the literals. The settings test writes "Gr\xF6\xDF" and "e,1,2,3,0" as adjacent string literals on purpose. Joined into one, \xDFe would be read as a single hex escape and change the bytes. Any rewrapping has to keep these as separate literals, even if they land on separate lines. Multi-part strings in the FrameCase values and in UpdateSite's gethost and getversion answers must also stay byte-identical, so I only break them between existing concatenation operands or whole arguments. Moving the fcntl and sys/stat headers next to <ctime> and <filesystem> should be harmless, since they do not depend on one another.

Because nothing changes what the code does, I am adding no new test. The existing Frame cases, FetchFramedTextTest, the passive and active FtpTransfers, the update-source tool and ToolSettings.PrintsEveryFieldInTableOrder must all pass unchanged. They pin down that no literal or request path, such as "/php/getversion.php?id=1 AppUnknown\n", was altered. A formatter check run over the sources would keep the layout from drifting again.